Creating data structures (maps, lists, stacks, queues and the other kinds) gets slower the longer a game runs. Each new handle scans the table from the start for a free slot, and a full table grows by only 16 slots at a time. A game that creates and destroys many structures ends up paying linear cost per creation, plus frequent reallocations. Creation should stay cheap no matter how many handles exist. Handle reuse should still hand out the lowest freed slot, so numbering stays as it is. Growth must not overflow.

Today DSHandleTable::NewSlot walks items from 0 to count looking for a null. When it finds none and the table is full, it reallocates to count + 16. So each creation is O(count), and filling a large table costs quadratic work plus many reallocs. Take just nulls the slot and leaves the next NewSlot to rediscover it by scanning. I want to keep the observable handle order: the first null slot is also the lowest free index. Scripts or saved state may depend on that numbering, so I can't switch to a LIFO free list.

My plan is a min-heap of freed indices, kept in a std::vector with std::greater. Take pushes the emptied slot, and NewSlot pops the smallest one. I still check each popped slot against count and confirm items[slot] is null before returning it. That guards against a stale entry if something writes into the table other than through NewSlot and Take, and I still need to look for any such path. Stale entries are simply dropped and the loop goes on. Growth becomes doubling with a floor of 16. Before doubling I return -1 when capacity is already at INT_MAX / 2 or more, so the new size stays inside the int range. The existing fill of new entries with null stays as it is. Tables still never shrink, so freed indices below count remain valid.

A test should create several handles, free a few out of order, and check that new handles come back lowest-first before count advances. It should also create thousands of handles and confirm they are contiguous with earlier entries intact across growth. Finally, a NewSlot failure should still return -1 and leave the table untouched.